With --force, the CLI only refuses to replace another user's file when anyone may write in its folder, as in /tmp. A folder that a group shares, or one that a third user owns, lets someone else put a file or link at OUT just the same. The wanted rule: another user's file is never replaced, even with --force, unless nobody but the caller, root and that user can write in its folder. Only the caller's own link at OUT is followed. The help text, exit-code list and error messages must state the new rule, including why a link was not followed.

Today the help text says that root keeps the owner of a replaced file "unless anyone may write in its folder", and that another user's file is never replaced only "in a folder anyone may write". Exit code 4 is described as "OUT is not a regular file or a link to one". With --force, a DestinationAppeared status prints "is another user's file in a folder anyone may write". Underneath, Destination kept an openToAll flag taken from S_IWOTH on the folder, and this one bit decided both refusal and ownership.

That bit misses group-writable folders and folders owned by a third user. The files layer now asks, each time, whether the entry at the name is trusted, using the folder's mode and owner together with the entry's owner. Root keeps a file's owner only when the folder belongs to that same user. Another user's link now counts as NotRegular rather than Refused. So from the CLI's side, a link planted by someone else ends in DestinationNotRegular, which is exit 4, and the user needs to be told that the link belongs to someone else, or the message reads as if the target were the wrong kind of file.

I don't want a new CommandStatus for that. It would ripple into errorText and the exit-code table, and 4 is still a fair answer: OUT is not something we will write through. Instead main() asks the files layer, through a small isOthersLink(path) helper, whether OUT is a symbolic link owned by another uid, and only then adds "is another user's link; it is never followed". This is only an lstat done for the wording, so a change between the command and the check can at worst pick the wrong message, never the wrong action. On the portable fallback the helper returns false, so there the plain status text stands. The --force message becomes "in a folder others may write too", and the code comment above it should say that only a file a third user could have put at OUT is refused.

The help text has to state the root-owner rule, the rule for who may write in the folder ("so never in /tmp or a folder a group shares"), and that only your own link is followed. Exit codes 2 and 4 need the matching wording. Tests should pin down these cases: another user's link at OUT gives exit 4 with the link message; --force in a group-writable folder holding another user's file gives exit 2 with the new text; the caller's own link is still followed and its target written.